Two problems in the tool's run reports. First, a gate problem can print the measured value so that it looks no worse than the gate. A tiny RTF over a 0 gate, for example, can come out as if it were 0. The value and the gate should be printed the same way and should visibly differ. Second, when an audio fetch call fails, its report entry still carries length, status and block figures, and the fetch can count as an empty one. Those figures were never written by the library, so they mislead anyone reading the report.

Today a slow run gets problems whose text ends in " ms, over the 0 ms gate" or ", over the 0 gate". The existing test only checks the prefix and suffix, so the number in between can be anything, including a rounded "0". A value at or just over its gate then reads as a non-violation. I want one helper in the runs code, GateFigures(value, gate, minDecimals), to format both figures in fixed notation with the same number of decimals. It uses at least minDecimals, enough to show the gate as given, and then more until the two strings differ. So 1.443 over 1 gives "1.4" and "1.0", and 0.0004 over 0 gives "0.0004" and "0.0000". Large values stay whole, as with 250.4 over 100. Rounding both numbers on their own would keep the old ambiguity, so the shared precision is the point. The problem builders for first audio and RTF should go through this helper. RTF probably needs a nonzero minimum of decimals, because the RTF test expects a fraction on both sides.

In the command test I match each problem with a regular expression. It checks that the value's decimal count equals the gate's and that the value parses as greater than 0. The unit test in the other test file pins down the exact strings row by row.

The fetch issue is separate. When TtsAudioGet returns an error code, the caller's length, status and block outputs are probably still recorded as if the library had filled them in. A zero length then likely counts as an empty fetch. I plan to record those keys as JSON null on a failed call, so they stay present but hold no value, and to leave the call out of the empty-fetch count. The test scripts one good fetch of 32000 bytes and then a fetch failing with 10162. It expects both calls in the report, nulls for length, status and block on the second, two fetches, zero empty fetches and 32000 bytes total. I still need to look at how the metrics accumulator decides what counts as empty.